Re-exporting a GEDCOM file changes its families' marriages. A family read without any MARR line comes back with "1 MARR Y", and a bare "1 MARR" line becomes "1 MARR Y". An export of an unchanged import should say what the file said: no marriage for a family that had none, and a bare MARR kept bare. Couples entered in the program should still be written as married. The output should also reach a fixed point when it is imported and exported again.

Today ReadFamilyRecord keeps the MARR line only when it has a value. DATE and PLAC go into f.date and f.place, and other sub-lines are kept. A bare "1 MARR" with nothing under it, or with only an OBJE, leaves no trace. On export, WriteGedcomFamilies sees an empty date and place and always sets MARR to Y, so it cannot tell a file family without a marriage from a couple entered by hand.

On import I note f.stack.topLast before the MARR block and track whether a DATE or PLAC filled a field. If neither did and nothing was kept, I keep a level-1 MARR with an empty value. A "NOT MARRIED" date counts as filled. If the line read next is level 1, I reset the stack's level-1 slot to that line's tag with no node. That way its kept children are probably not hung under the MARR. On export, a tree that carries a kept reference comes from a file, so MARR Y is set only when there is none. Doing this on export alone would drop bare marriages, which is why both sides change. A table test should pin down the cases: no MARR, a bare MARR, a bare MARR between kept lines, MARR Y and a dated MARR. Each needs exact record text and a fixed point, plus an entered couple still getting "1 MARR Y".